Tidy up the JSON parsing helpers. One file closes an anonymous namespace and immediately reopens another, for no reason. The comment above parse_with_nlohmann reads awkwardly and does not say clearly that it returns nlohmann's values as well as its error text. Behaviour should not change.

Right now parse_with_nlohmann sits in one anonymous namespace, and right after it that namespace closes and a second one opens for the simdjson fast path and its comment. Both blocks have internal linkage in the same translation unit, so the split serves no purpose and makes the helpers look like separate groups. I'll merge them into a single anonymous namespace, so lookup and linkage stay as they are. I'll also reword the comment on parse_with_nlohmann. It currently talks only about error text. It should say that this function handles the texts simdjson leaves, returning nlohmann's values or, on failure, its error text.

The function body and in_place are untouched. The only risk is the braces: exactly one closing brace and one namespace opener go away, and the closing brace at the end of the remaining block must still balance. A successful build of the file confirms this. Existing parser tests should pass as they do now. No new test is needed, since nothing observable changes.